A time limit on a solve currently covers only the engine's search. The translation of a large problem into a solver model can run for a long time and cannot be interrupted. The program should be able to stop a bridge while it is still building the model, so the limit bounds the whole run.

Today the context a bridge receives carries only the diagnostics sink for notices, such as a skipped domain kind. Once a bridge is constructed, the program's only lever is Stop on the engine, and that presumably acts on the search alone. ExtSolver's constructor describes the problem and builds the library model before any engine runs. A stop requested during that work is therefore ignored. I will give the context a pointer to the program's atomic stop flag, which may be null, and add two helpers. One asks whether a stop is requested. The other throws Platform::Cancelled once it is. Relaxed loads are enough, because the flag is a one-way signal written from another thread. A plain pointer keeps BridgeContext cheap to copy or move. The flag must outlive the bridge, and a null pointer means "never stop".

Bridges then call CheckStop at safe points in translation, for example after GenExtDesc::Describe in ExtSolver. The program has to catch Cancelled and treat it as an ordinary timeout rather than an error. Tests should cover three cases. With a null flag, nothing ever throws. With the flag set, CheckStop throws. And setting the flag before a bridge's construction makes the constructor throw Cancelled instead of building the model.